The customer list's e-mail button has the only code that opens a new message in the user's mail program. The booking dialogs also need an e-mail button that behaves the same way. Opening a message to an address should be one shared customer-window action, so that every window sends mail the same way and reports the same failure.

Right now Customer::cmdSendEmail_Click builds the link with customerMailLink, passes it to Launcher::current().openUrl, and shows message 968 with an exclamation icon when no mail program takes it. The shared booking-dialog base is getting an e-mail button too. If I copy those two lines there, the link building and the failure message can drift apart. So I'll add Send_Mail(g, address) to CustomerWindows, next to BlackList_Add_Commun, which is already a shared helper, and declare it in the header with a comment. It only reads the language from g, so it takes a const Global_State.

Customer.cpp then calls Send_Mail and drops its includes of CustomerMail.h and Launcher.h, which move into CustomerWindows. An empty address must still open a message with no addressee, and the link must go to the launcher, never to a shell. A test should check the link the launcher receives for both a normal address and an empty one, and check that 968 appears when openUrl fails.